The functions and methods the kit exposes still fall short of an ordinary def in ways that scripts and tools notice. You cannot set attributes on them. They have no `__defaults__`, `__kwdefaults__` or `__annotations__`. `pickle` and `copy` cannot handle them. Worse, a C++ exception thrown inside a call, such as a failed allocation, escapes into the interpreter instead of becoming a Python error.

The module should also carry `__builtins__` the way a module written in Python does. Code compiled into it later should then use that entry and not add one of its own.

These functions should behave like the defs they replace, and errors should stay recoverable.

Today `Function_vectorcall` enters the recursion guard, bumps `nestedCalls`, calls `bindAndRun` and then undoes both. Nothing there catches C++ exceptions. A `std::bad_alloc` from a `std::vector` or any other container inside an implementation therefore unwinds through the interpreter's C frames, which it must never do. It also skips `nestedCalls--` and `Py_LeaveRecursiveCall`. The fix belongs at this one boundary rather than in every implementation.

I'll wrap only the `bindAndRun` call in a try/catch, so the counter and the recursion guard are still unwound after it. The catch-all hands off to a `noexcept` helper, `raiseFromCxx`, which rethrows inside its own try and maps the exception type:
- `bad_alloc` and `length_error` become MemoryError, since a container asking for more than it can hold is an out-of-memory case.
- `overflow_error` becomes OverflowError.
- `out_of_range` becomes IndexError.
- `invalid_argument` becomes ValueError.
- Any other `std::exception` becomes a SystemError carrying its `what()`.
- Anything else becomes a plain SystemError.

One rule comes first. If a Python error is already set, it was the first failure, and it must stand rather than be replaced. I'll declare the helper in the header so other catch sites can use it.

For `__dict__`, the type needs a slot for the dictionary. With a spec-built type, the way to tell the runtime where it lives is a read-only `__dictoffset__` member pointing at the new `dict` field. I'll pair that with `PyObject_GenericGetDict` and `PyObject_GenericSetDict` in the getsets. The dict is created on demand, so `makeFunction` must start it as null, and both `Function_traverse` and `Function_clear` must visit and clear it. Otherwise a cycle through an attribute would leak.

The remaining def attributes follow the def's own rules.

`__defaults__` must be None when nothing has a default, not an empty tuple. When defaults exist it should return our stored tuple, which is the carrier's own, so the objects match what the signature shows.

`__kwdefaults__` and `__annotations__` can simply be read off the carrier. It has the same signature and no annotations, so tools reading them get exactly what a def would give.

For pickling I'll add a `__reduce__` that returns the qualified name as a string. Pickle then saves the object by reference, looks the name up under `__module__`, and checks that it gets back this very object. The copy module treats a string reduction the same way, so copies come back as the same object, just as they do for a def. For methods this relies on `qualname` being the dotted class path, which I should confirm in `makeFunction`.

In `initialize`, I'll put the builtins dict into the module dict under `__builtins__` using `PyDict_SetDefault`, so an existing binding is not overwritten. Code the kit compiles later against the module's globals, such as parameter lists and base classes, then finds it there. Otherwise the interpreter would probably insert its own. A failure of that call now fails initialization.

Tests should pin down the following:
- Setting and reading an arbitrary attribute on a kit function, including through `vars()`.
- `__defaults__` is None for a function without defaults, and is a tuple equal to the signature's defaults otherwise.
- `__kwdefaults__` and `__annotations__` match what a def with that signature would report.
- `pickle.loads(pickle.dumps(f)) is f` and `copy.deepcopy(f) is f`, for both a module function and a method.
- The module's `__builtins__` is the builtins dict.
- A call that forces a huge native allocation raises MemoryError and leaves the interpreter usable, and a Python error already pending when a C++ exception follows is the one reported.